Under a window manager that places a window only as it maps it, a window shown just after the bar has often ends up in the wrong place. The toolkit has asked for the bar's map, but the manager has not mapped it yet, so nobody knows where the bar will stand or how big its frame is. The other window is placed against a guess of the strip, and the manager ignores any later move. Windows shown in that gap should still open below the bar's strip. The program must not block while waiting for the bar, and must not wait forever for a manager that never maps it.

Today the strip keeper does two things. On `WinIdChange` it calls `X11PassByUntilMapped(w)`, so that moves made before the map go straight to the server. On `Show` it runs `placeWhereAsked`, which marks a tool window as a dialog and moves the outer bounds to `BelowReservedStrip`, clamping the left edge at 0 for a window sitting at the screen's corner. That move is only right if the bar's place and frame are already known. When the bar is shown at about the same time as another window, the bar's own map is still pending with the manager. The strip the other window is measured against is therefore a guess, and this manager keeps whatever place the window had at its map.

The fix is to hold such a window back from the manager until the bar is really mapped, then place it and let it go. I do not want to sit in a loop waiting for the map. The neighbouring x11 code is moving away from blocking waits and now takes answers as the server's notices arrive. So everything should run from the event loop. `X11PassByUntilMapped` gets a predicate that is asked as the toolkit maps the window. Returning true means "hold this one". Later I release the window with `X11LetGo`, and `X11WhenMapped` tells me when the bar is mapped. The exact behaviour of those helpers still needs a look on their side.

The hold applies only in a narrow case. There must be a `ReservationHolder()` whose window handle and widget are visible and not minimized, and for which `X11MappedOrigin` has nothing yet. In every other case the predicate returns false and nothing changes. The first held window opens a "round": a child QObject that is the context both for the bar-mapped callback and for a 3000 ms single-shot timer. Whichever fires first lets everything go. Each callback checks that the round is still the current one, so the one that fires second does nothing. Deleting the round with `deleteLater` also drops the other connection. Later windows held in the same round just join the list. Held widgets are kept as `QPointer`s, because a window may be destroyed while it waits. The predicate's capture of `w` is guarded the same way.

Once the bar is mapped, each held window needs the same placement that `Show` does now. I therefore move the outer-bounds logic out of `placeWhereAsked` into a shared `placeBelowTheStrip`. The dialog-type marking stays where it is. The owner object is a function-local static parented to `qApp`, like `stateRequests()`.

A test should use a manager that holds every request until a timer has run on the program's event loop. It shows the bar and then another window before the manager answers, tells the manager to answer, and waits for the manager's drawn frame. The frame should end up below the strip and not at the guessed spot. I also want a run where the bar is never mapped, to check that the held window still appears after the wait instead of being held forever.